The window sources mix brace styles. Some code puts braces at line ends while the house style puts them on their own lines. Short functions are squeezed onto one line. Case labels and long lines are wrapped inconsistently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. It also makes the files harder to scan side by side.

I want the text-edit, window, modal/screen and text sources brought to one consistent layout, the same one used elsewhere in the project. Nothing about how the code behaves should change.

Right now the text-edit source is written in a compact style. Namespaces, if-blocks, loops and switch statements open their brace at the end of the line. Else-branches sit on the same line as the closing brace, as in `} else {`. Small members like `IsContinuation`, `ClassId`, `SetClipboardReader`, `OnChar` and the destructor are written as one-liners. In `KeyHit`, case labels such as `kPasteKey` and `kRefused` have their `return` on a separate line. The window, modal-window and text sources have the same habits. They also carry long calls and declarations wrapped at arbitrary points, or split across lines where one would do.

No single fault causes this. The files simply drifted away from the layout the rest of the codebase uses. Every future edit to these files then either follows the local style or the project style, and the diffs get polluted either way. I want the layout fixed once, mechanically, so that later changes show only real edits.

I'll run the project's formatter over these files rather than fixing spots by hand. Hand edits would catch the obvious brace cases but miss the subtler rules. Those rules include collapsing a single-statement case label onto one line, and rejoining `TModalWindow::SetOpaqueChild`'s ternary and `TText::Create`'s parameter list to the configured width. Running the tool also means the result reproduces: anyone running it again gets no further changes. I'll apply it to every file in the window directory that deviates, not just the text edit. A half-formatted directory would leave the same inconsistency I'm trying to remove.

Some spots need a careful look even though the transformation is meant to be purely cosmetic. In `OnUTF8Char` there is an if-branch whose body is only the comment "Dropped, yet still reported as a change." After reformatting, that comment must stay inside the now-separated braces, and the else must still attach to that if. In `KeyHit`, `kMove` falls through to `kPasteKey` and `kReturn`/`kTab` fall through to `kRefused`. Putting the return beside the last label of each group must not alter which labels share it. The brace-less single-statement ifs, like the `mUTF8` check in `KeyHit` and the early returns, are left alone. They keep their current form, so no statement gets pulled into or out of a block. The anonymous namespace's closing `}  // namespace` comment also stays as is.

The other files get the same treatment. In the window source that covers the class-identity helpers, `IsLive`, `NextWindowId`, the `TWindowAnim` members and the constructor. In the modal source it covers `TModalWindow::ClassId`, `TScreen::ClassId`, and the `FillRect` call in `TScreen::Draw`, which gets rewrapped. In the text source it covers `TText::ClassId`, `GetText` and the `Init` style lookups. I'll check the formatter configuration matches what the rest of the project already uses, so I'm not introducing a third style.

Since behaviour must not move, the existing tests for text editing, focus cycling, clipboard paste and window lifetime should keep passing untouched. No new behaviour exists to pin down. The useful checks are that the build is clean and that running the formatter a second time produces no changes. Those two together guard against a later edit reintroducing the old layout.